The line-file config header still uses the old `velkhost` namespace and the `VELKHOST_` include guard. The shared host library now goes by `hostlib`. This header should match that naming, so that code using it reads consistently and guards don't collide with the old scheme.

Today this header, which describes one serial line with its port, devices and tags as read from TOML, declares everything inside `namespace velkhost`. Its include guard is `VELKHOST_LINE_CONFIG_H`. That includes `PortConfig`, `ParityNames` and `kParityChoices`. The library is being renamed to `hostlib`, so I rename the namespace to `hostlib`. I change the guard to `VELK_HOSTLIB_LINE_CONFIG_H`, which keeps a project prefix and adds the library name. I don't leave a `namespace velkhost = hostlib;` alias behind. A clean rename makes any stale reference fail to compile, and that is how I find every spot that still needs updating.

The renamed symbols need every user updated too. That means the matching source file, line_check, toml_reader.h (which this header includes and probably shares the namespace), tools, and tests. Any `velkhost::` qualifiers or `using` declarations elsewhere still need a look. No behaviour changes. A build of the whole project plus the existing config-reading tests should pin this down. The guard rename also needs checking for accidental clashes with other headers.